A sound effect's file name that climbs out of the audio folder (for example with "..") is still handed to the sound layer and opened. Such names should be refused and logged, and the component should stay silent just as it does for a missing file, matching how other assets get treated.

Right now SoundEffectComponent::LoadFromFile releases the old record, resets it, and passes fileName straight to the AudioSystem's sound layer. Nothing checks whether the name stays inside the asset folder. The same gap exists in MusicComponent, the asset manager, batch loading and scripts, and all of them are getting the shared helpers from Core/Assets/AssetPath.h: Core::CheckAssetPath, or Core::IsAssetPathInside for scripts. I use that helper here, with "AudioSystem" as the tag and "sound effect" as the kind, so the logging matches the music track case and I don't write my own path test.

The check goes after the record reset and before the layer is fetched. On refusal I store fileName in m_record and return false. Storing the name probably keeps the component reporting its file the way it does after a failed load, but I should confirm that. A test should cover three cases: a ".." name is refused and logged, the layer is never reached, and a plain name still loads.